The Relationships dialog tests show what Add Other does when the Other Items dialog is closed with OK. They do not show what happens when the user picks accounts there and then presses Cancel. We want a test that fixes the expected result: cancelling must add no member to the local group, in the dialog's list or in the world. Without it, a change that treats a cancelled selection as a confirmed one would go unnoticed.

The test helper addOther opens the Relationships dialog's cmdAddOther. When frmTrusted appears, it switches cboDomain to EAST, selects only the given accounts in lstItems, and always clicks cmdOK. There is no way for a test to close that dialog another way, so the cancel path cannot be exercised. I'll give addOther a third parameter: the name of the button to click, defaulting to "cmdOK". Every existing caller stays unchanged. I prefer this to a second near-copy helper for cancelling, because the setup (domain choice and selection) is identical and only the closing button differs. It also reads clearly at the call site.

The new test, AddOtherCancelledAddsNothingThoughItemsWereSelected, shows groups, selects Writers in the main window, and opens Relationships. It selects "ann" in Other Items and then presses "cmdCancel". The selection matters: it proves that Cancel discards selected items, not just an empty list. The test should pin three things. The dialog's members list is empty. world().members("CORP", "Writers") is empty. messages().shown() is empty, so no error dialog appears either. I assume frmTrusted really has a button named cmdCancel; the child lookup will fail loudly if it doesn't. Nearby, AdjustLocalMembers is being reordered to loop member-first and no longer sets LastErr().Number. That doesn't affect this test, since nothing reaches it on cancel.